A local page shown in the external web view can move to, or frame, any file inside its folder, including XML documents such as XHTML, SVG or XSLT output, and to documents it builds from blob: or data: addresses. Such documents switch link-name lookup (DNS prefetch) back on before any of our code runs in them. A local page should show only HTML files and pictures of its folder as documents.

Today TExternalPage::acceptNavigationRequest turns away only our own panel scheme, and SetAddress checks the first address with TWebReach::Allows, which for a local page accepts any file inside the folder. The request interceptor holds the page to its reach, but it never sees a document a page makes from a blob: or data: address. An XML document read by the engine brings back the name lookup that TDnsPrefetchOff switches off, so the only reliable gate is the navigation request itself, which sees every document the page and its frames go to. I add TWebReach::ShowsDocument: it first requires Allows, passes everything for a non-folder reach, and for a folder reach accepts only the endings the engine types itself without looking at the system's type list or the content: html, htm, png, gif, jpg, jpeg, webp, compared case-insensitively. Going by the ending alone, not by content sniffing, is the point, because that is what the engine does too.

The page stores the reach and whether it is local in SetReach, and refuses navigations that fail ShowsDocument only when it is local, so remote pages behave as before. SetAddress and TDocumentLibrary::HtmlDocumentAddress switch to ShowsDocument too, and their comments say so. Tests should pin mixed-case endings, query and fragment not counting as the ending, double endings like page.html.xhtml, a trailing slash, blob:, data:, about:blank, and Network and empty reaches.